Loading a session file today silently accepts values it cannot use. A column list with a typo loses that entry, an unrecognised row-load type quietly loads every row, negative row or error counts pass through, and a misspelled key is simply ignored, so the option falls back to its default. A file that lists selected columns only by name still ends up selecting every column. Loading should reject bad values with an error that names the file, section, key and value, and should warn about keys that no option reads. Without this, a hand-edited session can run the wrong conversion without any sign.

Right now the option classes read their sections leniently. TSourceOptions::LoadFromFile drops any Columns entry that does not parse as an integer, and it accepts 0 or negative numbers, which become negative positions after the minus one. MapColumns goes through ReadBool, and LoadRows, SkipRows and ErrorsToAllow go through plain ReadInteger. LoadRowsType is stored as whatever string is there. The likely effect is that a word other than Part behaves like All. Every key name is also an inline QStringLiteral repeated in both SaveToFile and LoadFromFile. That works, but it gives the session nothing it can query to learn which keys a section is supposed to hold.

The session loader is gaining a CheckSections step. It gathers a TFileKeys from every part through the new virtual FileKeys, warns about unknown keys, and treats a near-miss of a missing known key as an error. For that to work here, each class must report the keys it reads. I'm pulling the names out into constants in the anonymous namespace so the read, the write and the FileKeys list all use the same string. ConvertTypeKey becomes a static member of TConvertTypeOptions rather than a file-local constant, probably because the factory's CheckConvertType or other code needs to name it. SetType1To1 likewise becomes a static member, probably for use elsewhere. None of these classes reads a legacy key, so their legacy lists stay empty, unlike the schema and table options, which still accept Schema and Table.

For the values, I'd rather throw than clamp or skip, because a silently corrected value is exactly the problem. A Columns entry that fails toInt or is below 1 throws file.ValueError with a message saying the value should be column numbers from 1 joined by "|". MapColumns moves to ReadCheckedBool. The counts move to ReadCheckedInteger with 0 as the last argument, which I take to be the lower bound. LoadRowsType stays allowed when empty, since older files may omit it. Otherwise it must satisfy IsPart() or equal All ignoring case, or it throws "is not All or Part". I'm leaving LogFile and SelectedColumnNames as free text.

There is a separate gap in PrepareConvert. If Columns is empty but SelectedColumnNames is not, the current branch overwrites the names with every column. A file should be able to pick columns by name alone, so when positions are empty and names are present, I build m_selectedColumns from IndexOfColumn on each name. I still need to check what IndexOfColumn returns for a name that doesn't exist, probably -1, and whether the later code copes with that or should raise an error instead. The existing all-columns fallback stays for when both lists are empty.

Some edge cases need checking. An empty Columns string has to give an empty list from SplitList rather than one empty entry, or every file without columns would now throw. Whitespace around numbers is already trimmed. I also need to confirm that ValueError and MissingKeyError exist on TMyIniFile and return an Exception that can be thrown, along with ReadCheckedBool and ReadCheckedInteger. The header must declare FileKeys overrides for all four classes and the two static members.

Tests should cover these cases:
- Columns of "1|x" and of "0" each throw, naming the section and the Columns key.
- A LoadRowsType of some other word throws, while "all" in any case and an empty value load.
- A negative LoadRows, SkipRows or ErrorsToAllow throws.
- A non-boolean MapColumns throws.
- A section with SelectedColumnNames but no Columns selects just those columns, in that order.
- Each FileKeys result matches the keys that SaveToFile writes.
- A save followed by a load still gives SameAs true.